Pressing Cancel in the download window during Live Update does not stop anything. The window closes, the download keeps running, the new definitions are written, and a later status message loads the window again without showing it. Cancel should end the transfer, leave the definitions and date.dat as they were, say nothing, and leave Live Update usable. Closing the window and asking for Live Update again should bring the window back, not start a second update. Separately, when the server reports a newer date but the package holds no changes, the user is told definitions are recent. That should count as a failed update.

Today the download window's Command1 only unloads the window. The update carries on: the package is fully fetched, FileDefinition.dat gets "new.exe=Threat|[windir]", and the next status update loads the window again, hidden. The existing test pins exactly this behaviour, checking that the window comes back invisible and that the definitions change. So Cancel is really just "close", and the user has no way to stop a download they started.

What I want is a real cancel. While the package is arriving, a press on Cancel should abandon the transfer. The server should see the connection close, date.txt should never be requested, and nothing should reach the disk: no FileDefinition.dat, and date.dat still "4/1/2006". There should be no notice, because the user chose to stop and there is nothing to tell. At the end the download form should be unloaded and cmdLiveUpdate enabled again. A simpler route suggests itself: let the download finish and throw the result away. I reject it. The user pressed Cancel to stop network traffic, and a test can tell the difference because the server records closed connections. The cancel has to reach the transfer loop itself, probably by being checked on each DoEvents pass, and it has to drop the connection.

Closing the window is a different thing from Cancel. If the user closes it mid-transfer, the update should keep going. A second cmdUpdate click must not start another update, which fits the existing NoSecondUpdateStartsWhileOneWaitsForTheServer test. Instead that click should make the running update's window visible again. I'll check that the close path and the re-show path share the same form instance, so the later Cancel press acts on the running update and not on a stale one.

The other behaviour I'm correcting is the package that holds no changes after currentDate.txt reported a newer date. Right now that ends with the "recent" notice. But the server said something new exists and then sent nothing usable, which is probably a broken or cut-off answer. It should show the failed text. The date stays "4/1/2006", and date.txt is still not asked for, so the request count stays at two. I'm renaming the test so its name says it is a failure.

Testing the cancel needs the transfer to be in progress while events run. I'll use a separate server process with trickleMs set to 50 and onlyFile set to "package.txt", so that only the package trickles. That server goes in through the TOLLENWARK_DEFINITIONS_SERVER variable. The DoEvents hook waits until two requests have arrived, which means the package is in flight. On the first pass it closes the window, clicks cmdUpdate and records whether the window became visible. On a later pass it presses Cancel. The test then asserts shownAgain and cancelled.

The server notices the dropped connection asynchronously, so the test polls ClosedConnections for up to five seconds, sleeping 20ms between checks, before expecting exactly {"package.txt"}. That needs <thread>. After that the test checks: two requests, no FileDefinition.dat, the date unchanged, empty notice text, the form not loaded, and cmdLiveUpdate enabled. Those assertions cover every observable effect of the cancel.